Evaluating a logic expression can run for a long time, up to the whole evaluation budget, and pressing Ctrl-C does nothing until it finishes. The evaluator should notice a user interrupt while it works and stop promptly with the usual interrupted error, as the reasoner does.

Right now the Evaluator's recursive eval checks budget_ on every node, returns budget_error() when it reaches zero, and otherwise decrements it and dispatches on e.kind. Nothing in that path looks for a pending interrupt, so a deep or wide expression keeps running until the budget runs out or the evaluation completes. The default reasoner is getting an InterruptCheck polled inside its candidate loop, and the evaluator needs the same thing. I'll give Evaluator an InterruptCheck member and poll stop() right after the budget decrement, returning interrupted() when it fires. Putting the check in eval means every recursion is covered, without scattering it across the individual cases.

The reasoner builds its check with 16. I'm using the default constructor here, probably because the member does its own throttling and eval runs far more often than the reasoner's outer loop does. That needs a look in base/interrupt.hpp so the per-node cost stays small. Budget exhaustion should still win when both conditions are true, since the budget check comes first. A test should set a pending interrupt, evaluate a nontrivial expression, and expect the interrupted error rather than a boolean result.